The synth bench no longer reflects how the console starts. Preset tuning is now measured in the background: a part plays with the SoundFont's own tuning at first and is corrected once its measurement is ready. The bench's figures can therefore run against uncorrected notes while measurement work competes for the CPU. It also says nothing about how long a first start takes before a stop sounds, or before it is in tune. I want those numbers, plus a `--tuning` mode that shows, rank by rank, how far the organ's presets are out of tune and how much the console's correction fixes.

Today the bench builds one `GsModule gs(core)` as soon as the SoundFont loads, sends the console's reset and set-up, and takes its level, CPU and latency figures. That was fine when `deviationOf` measured a preset synchronously. Now `PresetTuning::deviation` returns null until a worker thread has measured the preset, and `GsModule` records the awaited preset and corrects it later in `takeMeasuredTuning`. Without waiting, the CPU figures would include the measuring thread's rendering, and the notes would be played at the samples' tuning. So after the set-up, and after the stop is drawn in the latency section, I call `waitForTuning()`. It blocks until every measurement asked for is ready and applies it.

The deferral is only worth having if a first start is quick, so I want a number for it. In a block of its own I use a fresh `SynthCore` and `GsModule` with no cache, send `table[0..3]`, start a steady clock, and draw the first Great stop at `kFondiGreat + 1`. Then I strike key 60 and render `kBlock`-sized blocks, at most 100 of them, until a sample rises above 1e-6. That gives the time to first sound. Calling `waitForTuning()` afterwards gives the time until those presets are in tune. The main `gs` is constructed after this block and after the tuning branch, so nothing started early adds to what is being timed.

The `--tuning` mode answers a different question: whether the correction actually lands. For each preset the default organ plays, listed by bank, program and name, I compare two synths. One is a plain `SynthCore` with the tone selected directly and CC 91 and 93 at zero. The other plays through a `GsModule` whose part 1 gets the tone by SysEx, built with `RolandChecksum::dataSet`, with volume reception off, level 127, a fixed velocity of 100 set through `VelocityDepth`, and no reverb send. I then wait for its tuning. I drive the second through the whole GS path, not by applying the deviation table myself, because the point is to test what the console really does, key shift and ramp included. If `selectTone` fails, the rank is skipped, since a SoundFont may lack that variation.

For each key from 36 to 96, `keyCents` plays the note, lets it settle for 0.5 s, and renders 4.8 s. That is long enough for vibrato cycles to average out. It sums left and right, releases the note, and renders a tail so the next key starts from silence. For the pitch it uses `PresetTuning::fundamentalCents`, which now also reports a steadiness. Keys below 0.3 count as NaN, because a fundamental that beats or drifts between stereo sides has no pitch worth comparing. A key is dropped if either reading is NaN.

The report gives the signed worst cents before and after correction, once over all kept keys and once over the keys the tuning actually corrects. To know which keys those are, I need the deviation table itself. So I build a separate `PresetTuning` with no cache, ask for the preset, wait, `collect()`, and treat a nonzero entry as a corrected key. Separating the two sets matters, since keys left alone would otherwise hide how well the corrected ones come out. The usage text and the argument parsing gain `--tuning`, and the report returns before the figures run.

This is a benchmark rather than a test, so it asserts nothing. The behaviour it leans on belongs in the GS layer's tests. A sounding note first plays at the SoundFont's tuning and then shifts to the corrected pitch after `waitForTuning()`. Closing a `PresetTuning` mid-measurement must keep only measurements that finished, so that an abandoned preset is measured again next time.